The dictionary window and the print options accept a possibly-null model and each quietly does nothing when it is absent. Callers can start them with no dictionary loaded, so the check is scattered and easy to miss. Only the callers that can actually lack a model should have to handle that case.

Today DictionaryWindowObject keeps a `const DictionaryModel*` and its Prepare builds `lists_` only when that pointer is non-null. KESTR009 also takes a pointer, and so does printing::KESTR004, which returns early on null. The only place a model can really be missing is where framework::Model() is read: in ParseEnded of the dictionary lifecycle and in the frame's Print menu. I'll turn the pointer into a reference in the constructor, in the member and in both entry points. Each caller then checks framework::Model() once before it dereferences. ParseEnded now starts the thread only when parsing completed and a model exists. It captures the raw pointer and passes `*model` to KESTR009, which now takes the path as a const string reference.

The model still has to outlive the window. The lifecycle closes the window and waits for its thread before releasing the model, so holding a reference member adds no new risk. A test should show two things. Print with no dictionary loaded does nothing. A parse that ends with no model starts no display thread. While I'm here, I'm moving the tile event number out of this window's header, and the open-at-start event number out of the frame, into a shared program-events header. Then the frame no longer needs to include the window's header.